The main window is handed the whole application root. It reaches through a long list of getters on it for every controller, for the reference data and for the info file paths. This ties the window to the composition root and makes it unclear what the window actually depends on. The start-up command enabling, meaning which replay commands are live on which tab, is written inline in the root's start-up code. The wanted outcome is that the window receives only a fixed, explicit set of the services it needs. The view-option and enabling logic should live with a controller, not in the root.

Today AppRoot exposes lists(), gameFolder(), obsoleteReplays(), replayInfo(), replayNotes(), replayFiles(), helpLinks(), replayReference(), webUpdate(), about(), hotlaps(), preferences() and exports(). MainWindow::attachAppRoot keeps a pointer to the root and calls these getters, plus referenceData(), carInfoPath() and trackInfoPath(). applyStartupEnabling sets several commands itself. It turns on ActReplayDownloadWRReplay and ActReplayRebuildSPRList on the single-player tab and ActReplayRebuildMPRList off it. Then it calls CommandEnabling::applyTabChange and m_lfsWorldService->applyStartupState().

I'll add a ViewSettingsController built from the commands, settings, UI and LFSWorld service. It is created right after the LFSWorld service's columns are wired and before the other controllers, and its member is declared after m_lists. applyStartupEnabling then just hands it the active tab and level. Rather than give the window a narrower interface to the root, I'll add windowServices(). It returns a WindowServices bundle of references and values: the commands, settings, reference data, save report, data folder, the two info paths, the new view settings controller and all the feature controllers except the lap compare controller. The window copies this into m_app. lfsWorld() stays on the root because others still follow or pace its answers.

Order matters. windowServices() dereferences the unique_ptrs it bundles, so it must only be called after createControllers during startUp. The aggregate initialisation order must match the WindowServices fields exactly. The window's other parts also need updating: replay operations and the hotlaps code switch from m_appRoot-> calls to m_app fields. A test should pin down that startup enabling gives the same command states per tab as before, and that the window sees the same controller instances the root owns.